The test names in the SongSettings suite, and in the other suites around it, are long sentences such as ChangesEnableTheResetButtonWhichRestoresTheDefaults. They are hard to read in test output and to filter on the command line. Short, distinct names are wanted that still say what each test checks.

Right now the SongSettings fixture has three tests. OpeningASongSetsItsDefaults opens songs and compares the sliders against each song's defaults. ClearingLeavesNeutralDisabledSettings clicks ListeEg123, moves SliderTransponieren and then clears. ChangesEnableTheResetButtonWhichRestoresTheDefaults steps the sliders and checks the reset button. The names read like specifications, so any filter that mentions them becomes unwieldy. The explanation already sits in the comment above the reset test, so the names can shrink. I plan OpeningSetsDefaults, ClearingDisables and ResetRestores. Each stays distinct within the suite, and each keeps the word a reader would search for.

I am leaving the test bodies and the fixture alone, because this is a rename only. The same shortening applies across the other suites: Preview, SoundList, Pages, ExportDialog, EditMenu and the installed-program tests. The session-level settings suite currently also takes the name SongSettingsTest. I am renaming it to SessionSettings so it is not confused with this SongSettings fixture in output or filters. Any CI filter or script that names the old tests probably still needs a look. The test to rely on is that the suite still builds and that all three tests run and pass under their new names.